The CLI end-to-end tests read rows of the printed port table by splitting each line on blanks. A device name that contains spaces, such as "wine link dosdevices/com41", gets broken into several cells, so every later column lands in the wrong place. Rows need to be read correctly whatever the device is named.

Today TableRow splits each line of the output on whitespace and returns every word as a cell once the first word matches. That works only while no column holds a blank. The table has five columns, and the device column can contain spaces, as in "wine link dosdevices/com41". Such a device spreads over several words and pushes the last three columns to the wrong indexes, so a test that checks cells[2] or later reads part of the device name instead of the field it wants.

The device is the only column that can hold blanks. So I keep the first word as the port, treat the last three words as the final three columns, and join everything in between with single spaces to rebuild the device. I skip lines with fewer than five words, because they cannot be a full row. Joining with one space loses runs of spaces inside the device, which is fine for comparing names like the one above. Callers now get a fixed five-cell shape, one cell per column. A test should check a device with spaces and confirm the trailing columns still line up.